When the system database Norvan is migrated, its income-statement lines (GuVKennzD and GuVKennz49D) are meant to reach every tenant. Today only tenants whose tables can take them at that moment get them. A tenant still on an old version, migrated after Norvan, keeps its own lines for good, and a copy that fails is never tried again. A tenant can also take an incomplete set when Norvan's own load of those lines has not finished. Every tenant should end up with Norvan's complete lines, whether it is migrated before or after Norvan, and each should take them only once.

Right now pGuVKennzKopieren runs in the system database's pass. It walks master.dbo.sysdatabases, skips names that schema::isUpdatedDatabase rejects, and for each of GuVKennzD and GuVKennz49D sends a DELETE plus INSERT…SELECT by three-part name as one allOrNothing with a warning on failure. A tenant that cannot take the lines yet, such as Norvan003 with no EA column, keeps its own lines and gets one warning per table. The existing test pins exactly that: two "Warnung" captions, and Norvan003 still holding "Alt". Nothing records that the copy is still owed, so when Norvan003's own pass later adds EA, no one copies. A transient failure on Norvan001 behaves the same way. The copy also runs even if Norvan's own GuVKennz49D load failed in that same pass, so a tenant can take a partial set.

My plan is to make the copy a gate that the system database hands to each tenant. The catalogue's gate machinery already gives me "open until finished, retried on the next run", and that is the guarantee I need. Norvan's pass opens a gate with the label "GuVKennz copy from Norvan" in each tenant's gate table. When the tenant has already gone past the copy point, Norvan's pass copies right away and closes the gate. Otherwise the tenant's own pass does the copy once linesFinished holds, meaning all of its line gates have finished and GuVKennzD has EA. To decide "already past", I check the tenant for fnDays2NextBirthday in its sysobjects and confirm that none of kLineGates is still listed in its gate table. I considered simply moving the copy into every tenant's pass. That breaks for tenants migrated before Norvan in the same run, because they would copy stale lines.

Opening a gate in another database means GateRecords has to work by three-part name. The tenant's gate table may not exist yet, so the CREATE statement needs a database prefix. I'll pull it out into createStatement(prefix) and add databasePrefix, reusing util::sqlBracketed. Copying also moves into copyLinesInto, which returns whether both tables took the lines. The gate closes only when they did, so the failed Norvan001 case stays open and its own pass finishes it.

On Norvan's side, the copy must wait until Norvan's own line gates are done. While any of them is still open, no tenant is touched and nothing goes into tenant tables. A warning should appear only for an actual failed transaction. Tenants that are just not ready yet stay silent. Names needing brackets, like Norvan]04, still have to go through sqlBracketed both in the copy and in the existing-check query.

Other tests move with this. In the simulated run, Norvan001's failing Adresse.SEPA_FE gate now has the copy gate waiting behind it, so two gates get reported, every run. I'll also want a whole-catalogue-twice run to confirm the second pass sends no copy.

In the birthday test, a single injected fault on Norvan001's GuVKennzD insert should produce exactly one "Warnung" and leave Norvan001's own line intact. Norvan002 and Norvan]04 should match Norvan, and nothing should be sent to Norvan003. Then the passes of Norvan003 and Norvan001 should each copy, add no dialog, and copy nothing on a repeat pass, with no "Unfinished" notes. A second test injects a fault into Norvan's own GuVKennz49D insert and checks three things: Norvan001 is left untouched, the next Norvan pass deletes and copies, and the pass after that sends nothing.